Executables in Windows PE form (32-bit x86 and x64) and Mach-O x86/x64 files are not recognized when looking for a disassembler. Their elements fall through to no parser, so they get no structured handling. The detection should recognize them. The order in which formats are tried is part of the format, so it must be the fixed order documented in the comments.

Today FindDisassembler tries the ELF parsers in turn: ELF32 x86, then ELF64 x64, then ELF32 ARM. It returns the first one that accepts the headers, or nullptr. The whole attempt is wrapped so that a std::bad_alloc also yields nullptr. The comments already reserve the slots. The two PE parsers go first, ahead of the ELF ones, and Mach-O goes last. The Mach-O parser now exists, and its ParseHeaders rejects anything without a 32-bit magic with the x86 cpu type or a 64-bit magic with the x64 cpu type. The PE parsers exist as well. So the job is to include their headers and call Try at exactly those positions, replacing the placeholder comments.

I keep the order the comments spell out rather than grouping by word size or by any other order. Because the first parser that accepts decides how an element is encoded, moving a slot would change the output format for any input that more than one parser would accept. A test should pin that a thin Mach-O x86 and x64 file resolves to the Mach-O kind, and that a PE file resolves to the Win32 kinds. It should also check that ELF inputs still pick the same parsers, and that garbage still returns nullptr. The executable-form layer beyond this probably needs a look to confirm it handles the new kinds.